The root search and the inner node search each carry their own copy of the child search and of the killer and history update on a cut-off. The copies have already drifted: the root never hands depth 1 to quiescence. Both should behave identically and be maintained in one place.

Today searchRoot and searchNode each clear currentUndo->listEnd and then run the child search themselves. The full window is used while bound is UPPER_BOUND, and otherwise a null window with a re-search when the score lands strictly between alpha and beta. Only searchNode hands off to quiescence at depth 1. The root instead calls searchNode with depth 0, which probably relies on searchNode coping with that. On a beta cut-off, both functions repeat the same steps: killer promotion for quiet moves and castling, plus a depth-squared history bump.

I move both pieces into shared functions in the search file and declare them in its header. I pass the condition as bound == EXACT_BOUND rather than testing for UPPER_BOUND. That is only equivalent if bound is probably ever just UPPER_BOUND or EXACT_BOUND at that point, and I still need to check that. The root now gets the depth-1 quiescence hand-off, which is a real behaviour change there. A test should check that a depth-1 root search scores as quiescence does, that the re-search fires only inside the window, and that killers and history update the same way at root and interior nodes.